Each time the rename preview works out a plan, it asks the folder snapshot again, name by name, whether every selected file is still there. This happens even when only the rule changed and the names and folder stayed the same. With many files, that repeated lookup slows every keystroke in the preview. The wanted result is that the plan reads each file's presence from the plan basis, found once when the basis is built. Outcomes, including Gone, must stay exactly as they are today.

Today PlanBasis keeps a Rows struct only when the folder knows its entries. It holds the comparison keys and a KeyIndex built over them. RenamePlan::Make, for each name that passes the length check, calls folder.contains on that row's key. It marks takesPart on a hit and Outcome::Gone on a miss. The basis is built once and reused for many rules, so that contains lookup is repeated work on every plan. I'll have Rows take the FolderSnapshot in its constructor and fill a vector<bool> present, one entry per row, in the same loop that adds rows to byKey. Make then reads present at the same index it already uses for takesPart.

Doing the work in Rows rather than PlanBasis keeps it tied to the keys it depends on, and Rows is only built when knowsEntries() holds. That is also the only branch that reads it. The snapshot is a fixed copy, so computing presence early gives the same answer as asking later. Present must use the same keys that contains saw before. A test should check that a name missing from the snapshot still comes out Gone and a present one still takes part, in both case-blind and case-telling folders.